Loading a URDF robot whose solved chains contain mimic joints fails today: they are reported as unsupported. A gripper whose fingers mirror one another, for example, cannot be loaded at all. Such a joint should follow the joint it mimics, using that joint's multiplier and offset, rather than being refused. Setting a joint's value should also move the joints that follow it.

At present each `UrdfJoint` holds a name, a solver DOF, whether it is angular, and its limits. Every movable joint on the solved chains becomes one of `joints`, which are the Jacobian's columns. The chain checker rejects mimic joints outright. I want a mimic joint whose leader lies on the solved chains to stop being an unknown of the solve. It moves to a separate `followers` list, and its DOF points at its leader. Where the leader sits elsewhere, the joint stays an ordinary joint. Mimic chains compose: multipliers multiply through, and offsets are scaled and added. Each entry also gets a pointer to a shared per-type kind description. That replaces the scattered FIXED, PRISMATIC and CONTINUOUS comparisons, which would otherwise have to be repeated for followers.

`set_joint_value` must now update the followers of the joint it sets, and its comment has to say so. The skeleton gains `follow_leaders`, which the solver runs after each step. Tests should check three things. A follower tracks multiplier times leader plus offset after both a solve and a manual set. A mimic whose leader is off-chain stays in `joints`. Joints that mimic a mimic get the composed values.